The page ships Liberation Serif cut down to the game's characters. Its licence asks that a changed font be given a new name, so the cut font is called Brisko Serif. The game's serif fonts should come out in that face first. Liberation Serif and the generic serif should stay behind it as fallbacks.

Right now `FaceOf` maps "MS Sans Serif" to Liberation Sans then sans-serif. Every other font name, such as MS Serif or Times New Roman, maps to Liberation Serif then serif. The page serves a subset of Liberation Serif under a new name, Brisko Serif, because the licence asks for that on a modified font. The serif family list needs that name at the front. I keep Liberation Serif and the generic serif after it rather than replacing them. That way, a host without the shipped file still lands on the real Liberation Serif or on any serif. The comment on `Face` gets a note on why the name differs. The size and bold handling stay as they are.

The text test currently checks only `families.front()` for Liberation Serif, which would now fail. For MS Serif I check the whole ordered list, so the fallbacks are pinned as well as the first choice. For bold Times New Roman, index 1 staying Liberation Serif is enough. The pixel sizes stay at 30 and 21.